On high-DPI or otherwise dense displays the game window isn't requested at native pixel density, so it renders blurry. The playfield should keep its logical size and appear scaled, and mouse positions should still land on the right spot in the field.

Right now game_init creates the window with only SDL_WINDOW_OPENGL, so SDL gives us a window without high-DPI backing. mouse_update stores the raw window coordinates from SDL straight into Mouse::position, and gameplay treats those as field pixels. That only holds while the window and the field are the same size. Once I add SDL_WINDOW_ALLOW_HIGHDPI, or whenever the window differs from WINDOW_SIZE, the drawable and the window can differ from the field, and raw coordinates drift off target. I'd rather not make the whole game aware of window scale. I'd keep the field fixed and let the window own the mapping, so mouse_update takes the Window and calls window_point_to_field.

That changes the mouse_update signature everywhere it is called. game_step needs updating, and so do the input tests, which now pass &game.window. The header only needs a forward declaration of Window. A test should pin down that at equal sizes a point maps to itself. At a scaled size it should divide through correctly. Letterbox edges, if window_point_to_field clamps or allows out-of-field values, probably also need a look.